The C++ sources are formatted inconsistently. Most files wrap at a narrow line width, so short calls, conditions and one-line helpers get split over two or three lines for no good reason. At least one header is indented with four spaces while the rest use two. Table-like initializers are packed several entries to a line in a way that neither reads well nor diffs well. I want the whole tree to follow one formatting style with a wider line limit and two-space indentation, applied by the formatter. Then reviews can focus on content instead of layout, and future formatter runs leave the code unchanged.

In this file the code works but its layout follows a narrower limit than the rest of the project is moving to. The dense-index computation in replayTokens splits a `std::lower_bound(...) - original.begin()` expression across two lines. `startsWith` spreads a single `strncmp` return over three lines. The write-failure `fprintf` in commandLine breaks its arguments at an early point. The `configurationLines` table packs three key/value pairs per line with hand-tuned padding. None of this is wrong, but it is what a formatter produces at a narrower limit, and it doesn't match a wider project style.

The cause is the shared formatter configuration rather than anything in this file. So the fix is to change that configuration once and reformat every source file with it, not to hand-edit individual spots. Hand edits would drift again on the next formatter run. Reformatting everything together keeps the tree idempotent under the tool. That is also why other files change in the same pass: the solver-interface code, the SAT AST builder, the test fixture, the engine helpers, and the `enabledThreads` template, which is re-indented from four spaces to two.

For the configuration table, I'll let the formatter put one pair per line instead of keeping the column-packed layout. It takes more lines, but each entry becomes its own line in future diffs. Adding or changing a configuration key then touches exactly one line, and nothing needs re-aligning. I won't add manual alignment or formatter-off markers, since the point is that the tool alone decides the layout.

The main risk is accidentally changing something that isn't whitespace. The things to watch are the string literals: the `fprintf` format string, the `configurationLines` keys and values, and the exception messages elsewhere. Operator grouping in the long boolean conditions must also stay the same, for example the `replaceA` comparison and the `noAssertion && (... & CAN_FALSE)` expression. The reflowed conditions in allocateClause and freeClause must keep every operand. Comments above the reformatted code, like the note about errno in commandLine, should stay where they are. I'll read through the result to confirm only line breaks and indentation moved.

Because behaviour shouldn't change, no new functional test is needed. The existing test suite should pass unchanged, and the program's configuration and usage output should stay byte-for-byte the same. The useful check to pin down is that running the formatter again over the tree produces no further changes. If the project has a format check in its build or CI, I'll probably point it at the new settings so the style stays enforced.